The keyboard pane gives no support to a fingering drill that brings keys in one at a time. When the drill runs, all keys look the same, and the learner cannot see which keys are in play, how close each one is to the target, or which key comes next. The keyboard should grey the keys that are not yet in the drill. Below it there should be a short line that tells the learner where they stand. When the drill is not running, the keyboard should look as it did before.

Today the pane holds the key picture, a finger legend that can be hidden, and the hint state. Its open height is the picture's height plus the legend when the legend is visible. The drill's state comes from elsewhere, so the pane needs one entry point that takes an optional drill state. A present state means "grey every key except the ones in the drill and show the note". An empty one means "clear the greying and hide the note".

I'll keep the note as a QLabel owned by the pane, with a fixed height constant next to kRoomBelowPixels. That way openHeightTwips can add the note's height the same way it adds the legend's. I'm not putting the text on the picture itself, because an ordinary label also carries an accessible name and a tooltip that explains the target. There is one edge case. Showing or hiding the note changes the pane's height, so placePicture has to run again, and an open pane has to resize. A closed pane should not be forced open. If the note's visibility has not changed, I can return early once I've updated the text and the greying, which avoids a re-layout on every round. A test should check three things: only the keys outside the drill are greyed, the open height grows by the note's height exactly when a drill is shown, and passing no drill brings back the plain keyboard.